Blending a pixel onto a picture that has no real alpha, such as an opaque RGB surface, currently goes through the general per-pixel mix and premultiplied source-over helpers. These also compute the alpha byte, so the result can come out less than opaque, and it carries whatever stale value the destination's alpha byte held. I want both operations to have an opaque-destination form. It should produce the same blue, green and red as today, with alpha always 255, so an opaque picture stays opaque without extra masking by every caller.

Today `MixPixel255Round` moves all four bytes toward the source by the alpha, alpha included. The existing test checks that bytes don't carry into one another. `BlendPremultiplied255Round` does source-over with a constant alpha and limits the result to 255. Neither helper knows the destination is opaque. Mixing `0x0A0A0A0A` toward `0x00C8C8C8` yields a small alpha rather than 255. The premultiplied blend copies part of a meaningless destination alpha, such as `0x00` or `0x7F`, into its output.

I'll add opaque variants of both helpers. Each computes the colour bytes exactly like the general version and fixes alpha at 255. Callers could mask the result themselves, but that repeats the same fix-up everywhere and is easy to forget. A dedicated helper also lets the alpha arithmetic be skipped. For premultiplied source-over, the colour channels depend on the source alpha and the constant alpha, not on the destination alpha. That means the opaque result must equal the general result's low 24 bits with `0xFF000000` ORed in, whatever the destination alpha is. The new declarations go in the header, and callers that draw onto opaque pictures probably still need a look to see whether they should switch.

The tests should pin down that equivalence over a small grid rather than a few hand-picked values. The grid covers destination alpha of 0 and of `0x7F`, a half-alpha source, a source whose colour exceeds its alpha, a fully transparent source, and constant alpha 0, 128 and 255. For the mix I'll pin the known colour result with alpha 255, and check that alpha 0 leaves the colour untouched while still forcing alpha to 255.